Two test files each carry their own identical copy of the helper that turns a list of blobs into views, and of the helper that checks two outcomes agree. Any fix to one copy can miss the other. The tests should share a single definition of both helpers.

Both test files define the same `views` and the same `expect_same` template inside their anonymous namespaces. `views` turns a vector of `Bytes` into a vector of `ByteView`. `expect_same` asserts that the two `ok()` flags match, printing the refusal from whichever side failed. It then compares values with `==` when the expected outcome is ok, and compares refusals otherwise. The bodies match character for character, so this is plain duplication. If the message or the comparison changes, someone has to remember to edit both files. I'll move both helpers into a shared test header inside a `testing` namespace under `hecrypt`, next to the key fixtures.

Each file then includes the header and pulls the names in with using-declarations. That way the existing call sites, which use the bare names `views` and `expect_same`, keep compiling without edits. This is better than qualifying every call. Because the helper is now a header template, it should be marked inline or kept a template so it does not break the one-definition rule across translation units. The behaviour of each test stays the same. The real check is that both suites build against the header and still pass. I should also look for any other test file that carries the same copies.